Adding, renaming or deleting a three-column detail account changes several unit tables together: the detail and general account tables, detail balances, partners, vouchers and, on rename, the wage sets. Today the only protection is file backups that are put back when a step fails while the program is still running. If the program is killed partway, or a purge has already rewritten a table, the unit can be left with the account half added, renamed or deleted. A failure or a kill at any point should leave every table as it was before the change, with a kill undone the next time the unit is opened.

Each of the three operations builds a ChartChange, calls Backup or BackupForRename on the tables it is about to touch, writes them step by step, and returns change.Fail on the first failure so the copies go back. That only works while the process lives. A kill between two steps leaves some tables written and others not, and nothing repairs it. Delete also calls table.Purge() inside each step, on the detail balance table and the detail account table. A purge compacts the file and rewrites it, so a later step failing relies entirely on the file copies. AddThreeColumnDetail also never calls change.Finish(); it just returns success after the write.

ChartChange now offers JournalTables(). It makes the change one change set of the unit folder, and a kill at any moment is undone when the unit is next opened. The header states the condition: tables may only change in place until Finish, with flags and not purges. So I call JournalTables() first in all three operations, before the first Backup, because the header requires that order. If the call fails, nothing has been written and the operation fails with 数据备份失败. I keep the existing Backup calls. Fail rolls the set back, and the copies go back only if that roll-back fails, so they remain the second line of defence. I could keep purging inside the steps and rely on the copies as now, but that leaves the kill case open, and it breaks the in-place rule the journal depends on.

In Delete I therefore drop the Purge() calls and leave the rows flagged by DeleteWhere. I register each of the two tables with PurgeAfterFinish so the flagged rows are purged only once the change is kept. Readers already pass over flagged records, so a later purge that fails only leaves untidy files. The lastOne check uses FindFirst on the same open table after the delete. It has to ignore flagged records for the general-account follow-up to stay right. It probably does, given the note that readers skip them, but that check still needs a look.

Add now needs change.Finish() after its write, because without a Finish the journaled set is never committed. If Finish fails, I return 添加失败 through Fail rather than success. Rename already journals the voucher table through BeginVouchers, and the header says the voucher table joins the set. What still needs a look is the wage-set file backed up with BackupPath when wagesFollow is true. It lives in the payroll folder, not the unit folder, so it may still be covered only by its file copy. The sibling general-account operations get the same treatment in parallel: JournalTables first, MoveFiles for renames, and PurgeAfterFinish in place of purges.

Tests should use the fault hook after each named step in Add, Rename and Delete. They should check that every table matches its starting bytes, or at least its starting records, afterward. A second test should simulate a kill after a step, with no Fail and no Finish, then open the unit again and expect the original state. For Delete, the tests should check that flagged rows still sit in the files until Finish and are purged after it. They should also check that a failing Finish in Add reports 添加失败 and leaves the detail table unchanged.